The program icon is pixel art, but in the About dialog it comes out blurred or uneven because it is scaled by an arbitrary factor to fit the label. This is worst on high-DPI screens. The icon there should look crisp, scaled only by whole pixels for the screen it is on. The app icon elsewhere should also gain sharper sources at the sizes the window system requests.

Right now programIcon() builds a new QIcon from a single embedded XPM every time it is called. The about form then asks that icon for a pixmap at the label's size. QIcon interpolates the one bitmap to whatever size is requested, so pixel-art edges smear. The device pixel ratio is ignored too, so on scaled screens the image is stretched again. I want programIcon() to return a shared QIcon built once from the set of pictures in kIconPictures, which covers several sizes, with each one converted via iconPicture(). I also want a separate call that gives a pixmap sized from the logical size times the ratio, rounded with qFloor(x + 0.5), produced by crispIconPicture, and tagged with the ratio so Qt draws it one-to-one.

The pixmaps belong to the window system, so the shared state cannot simply be a static object that outlives QApplication. I allocate it lazily and free it through qAddPostRoutine. The crisp pixmaps go into a cache keyed by logical size and ratio, so reopening the dialog reuses them. programIcon() now returns a const reference, so callers that copied the value keep working, but that is worth a check. In form2, I center the image in Image1, since the crisp size may not fill the label exactly. A test should check that the returned pixmap carries the requested ratio and has the rounded physical size, and that repeated calls give back the cached pixmap.